When a page is dropped, a page function object is cleared inside the walk over live objects. Releasing it can free other objects that the walk still visits, such as a plug-in object the function holds. Teardown should not touch freed objects while it walks, so that dropping a page with such references stays reliable.

In dropPage I copy liveObjects_ into a local list under objectsMutex_, then walk it. For each PageObject I move its properties into the contents vector so that they are released only after the walk. The function, though, is released in place: page->function is set to nullptr inside the loop. If that function is the last holder of another NPObject in the same list, for example a plug-in object, that object is freed mid-walk, and a later step of the loop calls PageObject::from on a dangling pointer. Properties already get deferred for this reason. Functions need the same treatment.

I will collect the functions the same way as properties. I take each one out with std::exchange into a functions vector, which needs <utility>, and clear that vector after contents and before timers, outside the loop. I also add a comment explaining why the release is deferred. A test should drop a page whose function holds a plug-in object that also appears in liveObjects_, and check that teardown finishes cleanly.